When a request makes folders for a target and then places nothing in them, those folders are left behind, empty. They should be removed once the request's jobs finish, and each removal should be reported as "removed 'ITEM'", so that a failed or skipped request leaves no stray empty folders.

Today RequestRecord tracks items, first copies, losses and planned targets, but it keeps no note of the folders the request creates for a target. The session reports "made folder" for them. Once DoJobs has run all its jobs, nothing knows which folders exist only because of this request. So a folder whose contents were all skipped or failed cannot be told apart from one the user already had. I'll record each made folder in RequestRecord as it is created. The record holds an open Fd of the parent, the name, the Identity from the stat taken right after creation, and the shown text for reporting. After the jobs finish, a cleanup pass in DoJobs removes the ones left empty.

I'm storing the parent descriptor and the Identity, not a path. A later move or rename could change what a path points to. The Identity lets the cleanup check that the entry under that name is still the folder we made before removing it. The list is kept oldest first, so parents come before the folders made inside them. Cleanup should therefore walk it in reverse, removing children first so a parent can become empty in turn. FoldersMade returns a mutable reference because the Fd is move-only and the cleanup may want to take it. The code that makes folders for targets still needs to call MadeFolder. Tests should cover three cases: a nested made folder left empty is removed and reported, one that got a file stays, and a folder that existed beforehand is never touched.